The certificate-binding fuzz target compares the stored private key's raw bytes with the PKCS#8 it supplied. Keys in the container store are now kept sealed, as the provider keeps them, so that comparison no longer holds. The check should compare key material regardless of storage form.

Today the harness reads the key with ContainerStore::GetKey and checks that key.private_key equals *target.key byte for byte. It then hands those bytes to CertifiesKey as PKCS#8. Once the fixture seals keys before storing them, the stored bytes are a sealed blob, not PKCS#8. That breaks both checks.

A shared helper in the fuzz support header, StoredKeyOf, reads the key and opens it back to PKCS#8. It yields empty bytes if the key does not open, so the equality check fails instead of crashing. The other fuzz targets use this helper, and I will switch this one over to keep them consistent. I will also normalise the expected side with ToPkcs8(FromPkcs8(*target.key)). Re-encoding can differ from the input bytes, for example in optional attributes, so comparing the raw input is unreliable.

The non-Microsoft-provider branch then works on unsealed PKCS#8 too. The test should establish that the same key survives binding, whatever encoding is used to store it.